The main window's menu bar has no ファイル menu. Opening a settings file, saving one, and quitting can only be done with the buttons, and there is no list of settings files used lately. A user who often switches between a few settings files has to browse for them every time. I want a ファイル menu at the front of the bar. It should have 開く, 保存, a submenu of recently used settings files, a separator, and 終了(&X). The open, save and exit items should do exactly what the matching buttons do.

The main window's menus are described in one table, MainWindowMenus. Every item there has a name and a caption, and some are check items. MainWindowMenuItems flattens that table into a list of item pointers, and MainWindowWiring ties item names to WindowLogic handlers. I'll put an "N5" ファイル menu first in the table. Open1, Save1 and Exit1 get wired to the existing Button2Click, Button8Click and Button10Click rather than to new handlers, so each menu item and its button cannot drift apart. Recent1 is marked as a submenu, and its entries come from the logic at run time. The separator is an entry with null Name and Text.

That null name is the edge case. MainWindowMenuItems must skip unnamed entries, because anything that looks items up by name would otherwise compare against a null pointer. Probably anything keyed on position, such as menu identifiers, also needs checking so a separator doesn't throw numbering off. Several other places also need work: the Win32 menu builder (separators, submenus, and a separate block of identifiers for the submenu's entries), the Qt builder, a SetSubmenuItems call on WindowControls, and the recent-file logic. The wiring test should pin down that each new item calls exactly the matching button handler and that Recent1 on its own calls nothing.